The device list cubit reaches its collaborators through process-wide singletons: the device store, the watch sync service, and the widget-reload and haptics plugins. Because of this, tests have to swap global instances in and out and then restore them. The failure-path test does this by resetting the stores to no database, and that reset leaks into whatever runs afterwards. Each cubit should instead be given exactly the services it uses when it is built. A test can then hand it fakes or a database-less store without touching shared state, and the dependencies are plain to see at the construction site.

Today DeviceCubit has two constructors. One takes only the initial state and an optional parent. The other also takes an awake-status interval. Internally the cubit holds references to a DeviceService and a WatchService, and those are probably taken from their `instance()` singletons. The widget-reload and haptics plugins are probably reached the same way, through their static `setInstance` slots. That explains why the URI-scheme test fixture sets messengers on `WakeOnLanService::instance()` and `WatchService::instance()` and installs recording plugins globally, and then has to undo all of it in its destructor.

The sharpest symptom is in the failure test. To make every store operation throw, it calls `app::initialiseStores(nullptr)` partway through. That rewires the global stores under the fixture's own database, so correctness depends on teardown order and on nothing else holding on to the old provider. The group cubit test does the same thing, so I need the same treatment for DeviceGroupCubit, which will take its GroupService as a shared pointer.

I am going to give DeviceCubit a nested `Services` struct holding shared pointers to DeviceService, WatchService, WidgetReload and Haptics, and replace the two constructors with one: the state, the services, an interval defaulting to `defaultAwakeStatusInterval`, and the parent. I considered passing four separate arguments, but they would crowd the interval and parent parameters and make call sites fragile. Keeping the singletons alongside an optional override would leave two paths to keep in step. The struct spells out every dependency by name, and the header can forward-declare the plugin classes instead of including them. The member references become a single `_services` value. Holding shared pointers also means the services outlive any late ping or coroutine that finishes after the tests have let go of them.

On edge cases: the header comment will say every service is required. I am not adding null checks, so a missing pointer is a programming error. The failure test still needs a DeviceService that fails. A `DeviceService(nullptr, nullptr)`, with no database provider and no network, produces that locally. The test must still expect `app::sqlite::Error` from addDevice and must see nothing published, reloaded or synced. The interval tests now pass the services before the 100 ms interval, and the default argument keeps the common call short.

Several other places follow from this. The test environment needs a `services()` helper that builds the struct from its stores, the fake pinger-backed watch and the recording plugins, with an overload that swaps in a given DeviceService. TestStores has to construct the stores itself instead of calling `initialiseStores`, optionally with a network service for power commands. The URI-scheme fixture will build everything through an app-wide services bundle and pass the pieces to DeviceCubit and DeviceCommandsCubit, and its destructor no longer restores globals. Production wiring at app start-up still needs a look so that it builds the same services and passes them in.

In this file almost every test changes only at the construction call. The behaviour they pin down stays as it was: selection follows the device id across reloads, the first added device gets selected, selection moves without wrapping and clicks only when it actually moves, one timer runs and pending devices are not pinged again, ticks use the current list, the order is reload widgets, then sync the watch, then publish, and a late ping of a replaced device does no harm. The failure test now also shows that a broken store can be injected without touching any global state.